The command-line tool's controller commands (on, off, brightness, frequency) are tested over serial and LAN, but a project whose screen talks to its controller over WiFi has no coverage. I want proof that such commands reach the access point address and port from the configuration over TCP, and that a missing controller gives a clear failure naming where it tried. Separately, with the language set to English, the CLI's "could not open the serial port" failure should read in English, and the tests should expect that. Tests that write the configuration file should also stop repeating its file name.

Right now each controller-command test writes the configuration by passing the literal file name "LedConfig.ini" and the contents to `dir.WriteFile`. The serial and LAN tests in this file both do that. I want them to use a single call that writes the configuration, so the file name lives in one place. The send tests in the neighbouring file are getting the same treatment. The WiFi test I'm adding still writes the file by name, which I'm leaving alone for now.

The gap I'm filling is WiFi. The simulator can listen on TCP with `--tcp 127.0.0.1:0`. I'll ask it for its port and write a configuration with a `[WiFiLink]` section whose Address is 127.0.0.1 and whose Port is the simulator's. Then I save a project through `ProjectWith(dir, CommWiFi)`. I'll drive it with the same `CommandCase` table the serial test uses: "on", "brightness 7" and "frequency 2". Each case has to exit with 0 and print its success text. After `sim.Stop()`, every expected log line must appear exactly once with the "[tcp] " prefix. Counting to exactly one matters. It pins down that each CLI run opens one connection, sends one command and gets no duplicate, not just that the command arrived at some point.

For the failure path I'm reusing the stopped simulator, not inventing a bogus port. The port the command line was configured with now has nobody listening, so "off" should exit with 1. I'm checking two things in stderr. It should say "connect-failed", and it should name the destination as "TCP 127.0.0.1:<port>", so the user can see which address was tried. It also must not contain "turned off". There's a small chance another process grabs the port between Stop and the run. That seems unlikely enough on loopback, and it's cheaper than a separate fixture. The LAN test already uses the same pattern for its timeout case.

Second, the serial failure text. `SerialFailuresSayWhy` currently expects the Chinese "open serial port COM1 failed" message for a nonexistent device. The tests configure LCID=2057, so the CLI should report this in English. I'm changing the expected text to "Failed to open the serial port \"COM1\".". The silent-line case keeps expecting "Cannot find the controller.".

`RefusedChoices` has a negative check that the port was never touched. It greps stderr for the Chinese prefix. If I changed the message but not this check, it would pass vacuously forever. So it has to look for "Failed to open the serial port" instead. The GUI-side sending test elsewhere still expects the Chinese text in its own setup, and I'm not touching that here. Whether the shell should follow suit needs a separate look.

What else moves with this: the CLI data-dir helper needs the configuration-writing method if it doesn't already have one. The CLI's message catalogue or lookup has to yield the English serial-open text under LCID 2057. The WiFi channel has to report connect failures with the "connect-failed" tag and a "TCP host:port" description. I'll confirm those in the CLI and comm code before relying on the assertions. If the CLI prints the destination in a different format, the test is what should define the contract, and the code should follow it.